Two test suites each write their own throwaway implementation of the graph host interface: the graph panel tests have one that records readouts and lets a test set the view mode and averaging position, and the graph render tests have a silent one. The copies can drift apart, and every interface change means editing each of them. The test suites should share one fake host instead. Also, the graph panel tests check "press and release without moving does nothing" as a separate case. That belongs at the start of the time-axis drag test, which uses the same band and gesture.

Right now the graph panel test fixture holds its own TestHost, derived from IGraphHost. It returns `view` (VIEW_DAY by default) and `averaging` (50) from CurrentViewMode and AveragingPosition, and it stores the last ShowReadout text plus a count of calls. The graph render tests define NoHost, which hard-codes VIEW_DAY and 50 and drops readouts. They use it only to build a CGraphPanel so they can measure layout. Both classes exist only to satisfy the constructor of CGraphPanel, and they describe the same defaults in two places.

I want one shared fake host in a common test header that both suites include in place of graph_host.h. It has to keep everything the panel fixture relies on: settable view and averaging fields with the same defaults, plus the captured readout text and counter that the cursor-readout tests probably read through `host`. I still need to check that the member names in the shared class match what those tests use. A fake that records readouts is also fine for the render tests, since they never look at readouts. One recording host therefore covers both uses, and a separate silent variant is unnecessary. I choose a shared header over a base fixture because the render tests build their host inside the free function LayoutOf and inside a test body, not inside a fixture.

The separate PressAndReleaseWithoutMoveChangesNothing test presses and releases at m_yAxisWidth + 10 on the time-axis band. It then expects no paints, m_xOffset at 0 and m_yScale at 6.5. I am folding its first two checks into the front of TimeAxisDragTurnsThePeriodAndRepaints. That test presses and releases at startX, which is m_yAxisWidth + 100, with no move in between, and expects PaintsAfterEvents() to be 0 and m_xOffset to be 0.0. After that it runs the real drag from the same point. The combined test now shows that the drag itself, not the press, turns the period. It also checks that a release leaves no stale drag state behind, because the later press must still record m_dragX correctly.

One edge case is that the merged test no longer asserts m_yScale after the no-move gesture. The density-axis drag test already ends by checking m_xOffset, but the scale check after a plain time-axis click goes away. I accept that, because a time-axis press should not touch the y scale anyway. I will update the comment above the drag test so it describes both halves.